When the room has no connection to take them, the application's datagrams and calls vanish without a trace. This happens while it connects or reconnects, after a connection ends, or once it has closed. The room's JSON dump should report how many datagrams and calls were discarded this way, so lost traffic can be seen and explained.

Today dump_json reports invalid datagrams, dropped socket messages, dropped events, bytes unacknowledged at close and calls unacknowledged at loss. Nothing in it accounts for what the room accepts from the application but never sends. send_datagram ignores the result when there is no session or when the connection refuses the datagram. The command loop throws away Rpc commands while not connected, and commands still queued when a connection ends go the same way. I am adding two fields. The first is datagrams_discarded: the EndedSends total, which the drain's Tally and send_datagram feed, plus the current connection's own count. That count comes from stats after finish_close drops what the outbox still holds.

The second is calls_discarded, read from the handle. It should take in calls the command branch discards, those left in the channel at close_receiving, and those refused afterwards. I still need to check that the handle's calls_discarded sums all of these. A test should pin down each path: a datagram sent while reconnecting, a datagram sent after the room closed, a call made while connecting, and a call made after close. Each should raise its counter by exactly one, with no double count when a connection's tally is folded into the ended total.